The headless test machine only pretends to have the shell folder browser. GetProcAddress hands out a placeholder that returns 0, so tests cannot drive folder selection, cancellation, or shell failures. The machine needs working, scriptable SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList so the browse path can be tested end to end.

Today GetProcAddress on the shell module returns the address of ShellPlaceholder, which ignores its arguments and returns 0, for any of the three names that are switched on. Calling it through the real signatures does nothing useful. The browse feature can only be tested for "function missing". I want real host functions behind those names. HostSHBrowseForFolder takes the next scripted answer, and a missing or null answer means Cancel. HostSHGetMalloc hands back an IMalloc whose slots match the system order. HostSHGetPathFromIDList turns an item list into a Windows path.

The HostMachine state needs a queue of answers (browse_answers, browse_chooses, next_browse) and switches that make SHGetMalloc or SHGetPathFromIDList fail. It also needs a watched block, so a test can check that a buffer was zeroed before LocalFree or GlobalFree released it. HostResetShell has to run inside HostReset. Tests should pin down these cases: a cancel, a chosen folder, each kind of failure, balanced allocator references, and no item lists left unfreed.